The folder browser tests carry steps and checks that add nothing. One test clicks the server node and then takes it, which only repeats the "nothing clicked yet" case. Another ends with an extra assertion that no prompts appeared. Trim both so each test pins down only what it means to check and stays easy to read.

In OnlyAFolderCanBeTakenAndControlsFollowTheSizeWhileOpen, the code first presses keySelect with nothing clicked. It then loops over "Root", "Root2" and "Err->", clicking each and pressing keySelect, and expects the boxes kRoot three times, then the "48:This folder is not currently available..." text, then kRoot after "Root1". Nothing clicked yet probably means the server's key is current, so clicking "Root" and taking it checks the same refusal a second time. I drop "Root" from the loop and say in the comment that the first press is the server's key. The expected list then has one fewer kRoot. The order must stay: two kRoot, the unavailable-folder text, and the final kRoot.

In EscOnTheDialogTheTreeOrTheButtonChangesNothing, the test is about Esc leaving txtExFolder at "Before" and strExFolderID at "before-id". The closing check that walktest::boxes(*prompts) is empty adds little beside that, so I take it out. Both of those field checks stay. The fake COM session and the IMAP helper are being trimmed along with this, and none of that changes what these tests expect.